Saving several selected files at once writes each file straight into place, one after another. A crash or a failed write part-way through can leave a mix of old and new files on disk. When rows swap file names, a text can also end up only in memory. The batch save should put all its files in place as one operation, so that every file keeps either its old content or its new content.

Right now BatchSave::Save goes through the selected rows from last to first. For each row it calls Files().Write directly to the row's path. Right after each write it clears modified, drops the undo records, adds the path to the recent files and renames the Page. If the program dies between two writes, some files on disk are already new while others are still old. If rows exchange names, a file can be overwritten before its own text has gone anywhere. I want to use the store's WriteTogether instead. Each text is added to a temporary, and a single Commit then puts them in place.

Only the first `done` rows that Commit reports as in place get the after-save handling. The error message names paths[done]. A row without a name, or a failed Add, stops the adding. Commit still runs on whatever was added before it. The header comment has to describe this new order. Tests should stage an Add or Commit failure and check which Pages stay modified.